When a write's text is longer than the tag blocks can hold, it is cut silently. With two-byte code-page characters, the cut can land mid-character, so the tag gets a lead byte without its second byte. Writes should keep only whole characters. The user should also be told in the log when text was shortened.

In TCoomandDlg1::prepare, both the single-block path (sized by opt.TagBlockSize) and the multi-block path (sized by n) turn RunnerDataText into bytes with TextToBlockBytes. Today that function encodes to CP932 and lets cmd::fit cut or zero-fill to n. A blind byte cut can split a two-byte character. The user also gets no sign that their text was shortened. The shared helper is being changed to cut at character boundaries and to fill an optional note when it cuts. So here I only need to ask for that note and pass it to host_.AppLog.

The other action classes get a blockBytes wrapper in ActionSteps, but this dialog probably doesn't derive from it. So I use a local QString directly and keep the single conversion before the lambda, since continuous runs resend the same bytes. A test should pin down a few things. Text that fits produces no log line. A cut at an odd boundary after a two-byte character drops that whole character and zero-fills the rest. The log line is written once per prepare, not on every pass.